The bus probe reports a family even when the unit's reply is too short or otherwise could not be fetched. In that case the reply buffer is still zero-filled and the probe posts (0, 0), which names a real family. It should instead post the failure answer (255, 254), just as it does for a failure or a time-out. WM_HULERROR from the error handler should also carry its text in a form the receiver can keep, since the probe posts it in that form too. The broker tests should check the probe's answers and error texts.

Today CPingHul::OnLinkPing zero-fills m_Reply, calls GetData, and then always posts m_Reply[0] and m_Reply[1] without looking at the return value. If the reply carries fewer than two bytes, or is too long to fit, the zeros go out as a family and a status. I'll keep the result of GetData and treat anything under two bytes as a failure: post Failed and TimedOut, which is the (255, 254) answer, and return 1. On the error side, ExitRegisterError currently sends WM_HULERROR with the text borrowed. The probe posts the message, so a borrowed pointer wouldn't outlive the call. Making the error handler send an owned copy gives both senders one form, and the documentation for the frame messages and for CPingHul should say so.

In the test support, FrameDouble handles WM_HULERROR through a chain of branches: #255 for the general error, then borrowed text, then owned text, then empty. Now that only the owned form is left, I'll move this into one helper that both the frame double and a probe target can share. The ProbeTarget in the end-to-end tests only counts errors. It moves here so the broker tests can use it, keeps the error texts as pairs with their lParam, and takes the answer message id as a parameter, with WM_PINGHUL as the default. The existing end-to-end check changes from a count of zero to an empty list.

The new test should cover four cases. A proper two-byte reply gives (4, 2) and no error. A 40-byte reply, too long for the probe, gives (255, 254). A single byte gives (255, 254). A refusal with e1 0x400000 gives (255, 254) plus the error "Incorrect password." with lParam 255. Posted messages have to be delivered before checking the errors, because the answer may arrive first.